Typing in the tree's search field becomes sluggish on large trees, because every keystroke filters the whole tree. Even a keystroke that neither hides a row nor expands an item still pays for a full layout of the view. Matching each name also costs more than it should. Each keystroke should be as cheap as the tree allows, with no layout when nothing visible changes. Matching must keep exactly its present meaning: the name's Unicode lower case must contain the lower-cased query, including names that mix ASCII with other letters, such as the Kelvin sign or accented letters.

Today `ModificationsGroupees` does two things when it wraps a filter pass. It switches off the view's updates, and on a `VueArbre` it calls `differer_disposition`, so every pass ends in a layout. In `_appliquer_filtre`, each item's name is read through `data(0, Qt::UserRole)`, which goes through a QVariant. It is then copied into a lower-case string and searched with `contains`. On a tree of a million nodes, that is one variant conversion and one allocation per node per keystroke. On top of that comes a layout, even when the keystroke leaves every row as it was.

I want to stop asking for the layout up front. Hiding a row already schedules one. Expanding an item in a laid-out view inserts its rows at once, so that is the place to defer the layout. I'll add a small `deplier` helper that calls `differer_disposition` and then `setExpanded(true)`. `_appliquer_filtre` uses it instead of expanding directly. `ModificationsGroupees` keeps only the repaint hold, and its comment should say why it no longer schedules anything.

For matching, I'll add an ASCII fast path. If the query and the name are pure ASCII, which covers most names, I compare while folding A–Z on the fly, with no copy. If either one has a character at 0x80 or above, I fall back to `nom.toLower().contains(requete)`. That keeps Unicode's lower case as the single definition. The name scan runs to its end, even after a match, so that any non-ASCII character anywhere sends the name to the Unicode path. That matters for the Kelvin sign, whose lower case is a plain `k`. I'd rather not switch to `Qt::CaseInsensitive`. It rests on case folding, and I don't want to rely on it giving the same answer as `toLower` for every name. Caching lower-cased names would probably cost too much memory on large trees. To skip the QVariant, `ItemNoeud` gets a `nom()` accessor that returns a reference to its node's name. A `nom_item` helper uses it for that item type and falls back to `Qt::UserRole` in a buffer for any other item.

The edge cases are the empty query, which matches everything, and a query longer than the name, where no start position fits. The rest is upper-case ASCII in the name, non-ASCII in the query, and non-ASCII only in the name. During a comparison, a non-ASCII name character can never equal an ASCII query character, so it simply breaks that attempt.

A test should pin down case behaviour on a handful of file names. It should check a plain ASCII query against mixed-case names, a match at the very end of a name, and a query longer than the name. It should also cover the Kelvin sign matching `k` and an accented upper-case query. Finally, "ss" must not match "straße", because lower case is not full folding. The benchmark should time keystrokes both on the tree as the analysis leaves it and once it is wholly expanded. It should record processor time as well as elapsed time, so the measurement doesn't drift when other processes share the machine.